Window start-up is slow, and a good part of that time goes to loading the SVG icons for every menu item, even for menus the user never opens. The icons should load only when their menu is first opened, so the window appears sooner. Each item should still show the same icon as today.

Right now `Tqzr17::addMenuItem` builds a `QIcon` from the `:/menu/<name>.svg` resource as soon as each item is added, so every icon is read while the window is being constructed. My plan is to defer this. I will connect to the menu's `aboutToShow` with `Qt::SingleShotConnection` and set the icon then. Items with an empty icon name return early and get no connection. Using the action as the context object means the lambda goes away if the action is destroyed. The single-shot connection means the icon is loaded only the first time the menu opens, never again after that. This is lighter than caching icons myself or setting them all in a second pass.

The existing test checks `item->icon().isNull()` against the expectation that only separators, `mn_uloz_jako` and `mn_konec` have no icon. After my change, menus that have never been shown will report null icons and that test would fail. So in the test I will pop each menu up at `window->pos()` and hide it again before checking its items. Popping it up emits `aboutToShow` and the icons get set. The caption order and the rule about which items have no icon should stay exactly as they are. The test should show that deferred loading still gives every other item its icon.